When a download from the logger is restarted after a stall and then ends at an unconvertible header, the screen is left in a mid-transfer state. The recording shown before the transfer, and its Save As state, should come back there as well, just as they do when the link drops.

Right now dropLink is the only path that undoes a transfer. It clears linkUp and frameCaptionShown and resets unconvertibleSaidFor_. Then, if beforeTransfer_ holds a snapshot, it puts back things like m.downloadProgress, calls showMenusForInputType and resets the snapshot. Last it hides Label15 and clears busy. unconvertibleHeader also ends a transfer: it clears headerDone and downloadRequested, answers the logger, and hides Label15 and clears busy. It never looks at beforeTransfer_. So a transfer restarted after a stall that ends at an unconvertible header probably leaves partial state on screen and a stale snapshot behind.

I'll move the snapshot restore out of dropLink into a private helper and call it from both places. In dropLink it runs before Label15 is hidden and busy is cleared. In unconvertibleHeader it runs before loggerAnsweredHeader. Copying the block into both functions would let them drift apart. The helper must do nothing when there is no snapshot. A test should stall a transfer, restart it, send an unconvertible header, and check that the earlier recording and its Save As state are back and the snapshot is cleared.